The answer list already skips the text engine for timestamps, but every answer line's text still takes the engine's slow, cold path on each paint. It costs tens of microseconds per text, which makes scrolling heavy. Plain printable-ASCII lines should be assembled from cached glyphs too. They must look exactly as drawText renders them, including fonts that kern or form ligatures.

Today ShapedTexts::Keep checks the painter's transform itself. It only asks plain_.Compose(font_, text) when the painter does nothing beyond translation. Otherwise it leaves glyphs empty and falls back to a QStaticText. Compose places glyphs with their top at 0, so the caller draws both the run and the static text from a top-left point. I want the answer delegate's ordinary lines to use PlainGlyphs directly, and those callers draw at a baseline, the way drawText does. So Compose takes the painter and owns the transform check. It places the run with the baseline at 0 and keeps no baseline offset. Keep then just stores plain_.Compose(painter, text), and the comment about transforms goes away.

In ShapedTexts::Draw, the glyph run moves to (x, baseline). The static text stays at baseline minus ascent. With a full printable character set, pairs matter. Kerning and ligatures such as "fi" in DejaVu must make Compose give up. That is probably what learning from character pairs is for, though ligatures longer than a pair, like "ffi" in "office", still need handling. The test should compare pixels: a composed run drawn at a point must match drawText at the same point, across fonts. Unknown characters, underlining, and ligature fonts must come back empty.